The converters' TIFF header exposes test-only helpers in the production conv namespace: the libtiff-backed Group 4 encoder, the whole-image decoder, the black counter and the whole-TIFF reader. The converters should keep only what they use, and the tests should still check streams against libtiff as before.

Today the converters' TIFF header declares ScanImage, ReadBitonalTiff, G4Encoder, DecodeG4 and CountBlackG4 in conv. The conversion code itself probably needs only the streaming readers, ReadBitonalTiffInfo, DecodeG4Rows and TiffFromG4. The others exist so that tests can compare our coder's output with libtiff's and decode results back to pixels. That makes the tool library carry a second Group 4 coder and reader just for checking. I am moving them out into a test-side header, tests/converters/tiffref.h, under convtest. I am not deleting them, because the tests that pin the own coder to libtiff's exact bytes need that reference.

In this round-trip helper, the G4 decode and the reference encoder switch to convtest, and the file includes the new header. The other tests need the same edit. CountBlackG4 probably has to go the same way, and I still need to check that nothing in tools/ calls it or the moved functions. The DecodeG4Rows comment now says it goes through libtiff. The checks themselves do not change: same bytes as the reference, and pixels equal to the input.